Icons in the settings tiles, the title bar buttons and the theme check mark are drawn once, when the widget is created. On a screen whose scale differs from the one they were drawn for, they can look blurry or mis-sized. They should stay sharp on whichever screen the window is on.

Right now SettingsTile builds a plain QLabel and sets a pixmap from Icons::pixmap with the icon name, the kSettingsIconColor and kSettingsIconSize. The theme check and the title bar iconButton work the same way. The pixmap is probably rasterised once at the application's device pixel ratio, and nothing redraws it later. If the window moves to a monitor with another scale, or the ratio changes, the label keeps the old bitmap, which is the blur. I want one shared label helper that takes the name, colour, size and parent, and can re-render at the widget's own ratio. I don't want every call site, or SettingsTile itself, overriding change events. That is why catalogIconPixmap needs a devicePixelRatio parameter that falls back to the application's when it is 0.

Edge cases: the theme check is created without a parent, so its screen is unknown until it is shown. The helper has to cope with that, probably by using the application ratio at first and rendering again later. The fixed size and WA_TransparentForMouseEvents must stay in logical pixels and stay as they are. The include of ui/icons.h goes wherever it is no longer used. A test should check that after a device pixel ratio change, the label's pixmap ratio matches the widget's. It should also check that the logical icon size is still kSettingsIconSize.